The main menu needs to show a Daily Challenge entry in current-generation games. The entry should sit visibly below New Game, greyed out and marked as needing Online, because the day's game depends on the leaderboard. It must not light up or do anything when chosen. Games recorded under the first-generation rules must still draw the old three-item menu exactly as before, with Options in its old place. Today the menu draws a single fixed set of plates and one fixed Options plate, so it cannot follow the rules generation.

Right now this file draws a fixed array, kMenuItems, with kMenuItemCount entries, plus one global kOptionsPlate. The chosen-cursor point is a fixed inline constant, kOptionsPlatePoint, at (0.375, -0.235). The hover highlight compares menuHover against i + 1, and the Options plate lights when optionsLit is set, which is then forced to win over the rules' hover. Nothing here knows about rulesGeneration. A replay from a first-generation game and a freshly started game therefore get the same three plates.

The items file is moving to two tables, picked by rulesGeneration, and is exposing menuItemCount(), menuItem(number) with 1-based numbers, and menuItemDoing(action). Each MenuItem now carries a MenuAction, so I stop treating slot numbers as meanings. In drawPlates I loop from 1 to menuItemCount() through menuItem(i), and that keeps the hover comparison as a plain hover == i. I resolve the Options plate once into a reference at the top so the quad, the outline and the label all use the same one.

Options moves as well. In the current layout it sits between Daily Challenge and Credits, on the plate reaching to x 0.75 and spanning y -0.32 to -0.47. In the first-generation layout it stays at its old geometry. So kOptionsPlate becomes two constants, and optionsPlate() picks one by generation. overOptionsPlate goes through that function. The fixed cursor point becomes optionsPlatePoint(), returning the old point for first generation and (0.45, -0.395) otherwise. Pad navigation has to know which rules items border Options, so I add itemAboveOptions() and itemBelowOptions(). I derive both from menuItemDoing(MenuAction::Credits) rather than hard-coding 1 and 2, because that holds for both tables. Options always sits directly above Credits.

Daily Challenge is shown but not offered. I considered leaving it out of the item table and drawing it as decoration. But it needs a hover box, and replay end-matching treats a Daily hover like NewGame, so it belongs in the table. A small greyed(item) predicate keyed on MenuAction::Daily then does the work in one place. The plate never lights even when hovered, the label uses a dimmer kGreyedLabel, and a small "needs Online" note is drawn just right of the hover box at the label's height. chooseHoveredItem in the messages file ignores Daily, so a greyed plate that cannot light is consistent with that.

Edge cases follow from this. With the keyboard or pad on Options, hover is forced to 0, so no rules plate lights, as before. If menuHover lands on Daily, nothing lights at all, which is intended. menuItemDoing returns 0 for an action it cannot find. Credits exists in both tables, so itemAboveOptions never goes negative, but that rests on the tables. The outline loop keeps the same kPlateLine for greyed items, so the plate's shape still reads.

Tests should pin down a few things. Under the first generation, optionsPlate() and optionsPlatePoint() should return the old geometry and the old point, and itemAboveOptions/itemBelowOptions should give 1 and 2. Under the current generation they should give 2 and 3, overOptionsPlate should hit the new box, and the point should lie inside that box. Hovering Daily should produce no lit plate. The pad code in the messages file still needs a look to confirm it uses the new neighbour functions and menuItemCount() when stepping past Options.